For copy-heavy streams, the decoder's fast path keeps retrying its short-token routine far more often than intended. The routine has a backoff counter that should space out attempts after a failure. That counter is reset every time the fast token routine is entered, and a copy-heavy stream leaves for the checked loop and comes back often. So the backoff barely takes effect and time goes into attempts that fail. The backoff should carry across those entries, and decoded output must stay exactly the same.

Right now `fast_tokens` declares `without_short_tokens` as a local set to 0 just before its main while loop. The loop calls `short_tokens` only when the counter is zero, so every new entry into `fast_tokens` tries `short_tokens` at once. With copy-heavy input the decoder often drops out to the checked loop and re-enters, and each return clears the backoff. The count of turns to wait is lost on every trip, and the failing attempts repeat at close to the old rate.

My fix is to keep the counter in `Expansion`, which already holds the state that lasts across calls: position, output pointer and limits. I give the field a default of 0. At entry `fast_tokens` copies it into a local, and the existing `save` lambda writes it back next to `pos` and `out`. The hot loop then keeps using a register-friendly local, and every exit that already calls `save` keeps the counter. A static or thread-local counter would leak between unrelated streams, so a per-expansion field is the right scope. `expand_stream` builds `Expansion` with aggregate initialization, and I'll pass 0 there explicitly for the new last member. Any other places that build `Expansion` probably need a check too.

The counter only decides when `short_tokens` is tried, so it never changes decoded bytes. Tests should show that output is byte-identical on copy-heavy streams and on literal-heavy streams, including streams whose input or output sizes make the decoder leave and re-enter the fast loop many times. A stream that starts a fresh `Expansion` should still try `short_tokens` on its first turn.